With verbose HTTP tracing on, header values that should be masked in the log still appear when the header name is spelled in another case. HTTP/2 sends header names in lower case, and servers may use any case. Examples are "set-cookie", "SET-COOKIE" and "authorization". Cookie and authorization values should stay out of the log whatever the header's spelling.

The curl debug callback, debugToLog, trims trailing line endings. It then searches the trace text for "Cookie:", "Set-Cookie:" and "Authorization:" exactly as written, replacing everything after each name up to the next line break with " ...". The search is case-sensitive, so a lower-case "set-cookie:" line goes to the log untouched. The "Set-Cookie:" entry was already redundant, because "Cookie:" occurs inside it. I will search a lower-cased copy of the text for "cookie:" and "authorization:". As substrings these also catch "set-cookie:" and "proxy-authorization:".

The replacement can lengthen or shorten the text, so the copy must stay aligned. I will apply the same replace, at the same offsets, to both strings, and use the copy for the end-of-line lookup and the length when no line break follows. ASCII-only lower-casing is enough for header names. The next search starts one past the match, which lands on the name inside the lower-cased copy, so it cannot loop. A test should send each spelling, including the proxy variant. It should check that a trace line is written and that the secret value never appears in the log.